Every window the line window opens (module settings, line settings, commissioning, line rate, module detail) ends with the same steps: show the window, raise it, activate it and return it. That sequence is now copied five times. The same pass is already pulling the duplicated power-cycle prompt area out of the commissioning and line-rate windows. This file should get the same cleanup: one shared way to bring a window up, used by all five openers. Nothing the user sees should change, and any later change to how windows come forward should only need one edit.

Each opener in LineWindow (openSettings, openLineSettings, openCommissioning, openLineRate, openDetail) first looks up or creates its window and wires its signals. Then it runs the same tail: w->show(), w->raise(), w->activateWindow(), return w. Only the setup before that tail differs. The tail is copied word for word, so the tidy fix is one helper in the anonymous namespace beside FailureStyle that does those three calls and hands the pointer back. Each opener can then end with a single return of that call.

The return types are all different: ModuleSettingsWindow*, LineSettingsWindow*, CommissioningWindow*, LineRateWindow*, ModuleDetailWindow*. A helper that takes and returns QWidget* would force a cast at every call site. So I'll make it a small template that returns the same pointer type it was given. It stays file-local and needs no header change. I'm not turning it into a LineWindow member, because it uses no state. I'm also not folding the lookup-or-create step into it, because each opener does that step differently: the details_ map keyed per module, attributes like WA_DeleteOnClose, and different connects.

The order of calls must stay show, raise, activateWindow, since raising or activating a hidden window does nothing useful. The helper runs on both paths, a freshly made window and a reused one, just as the tail does now. Existing tests should keep passing unchanged. The thing worth checking is that calling an opener twice returns the same pointer, and the window is visible both times. The commissioning and line-rate windows are also losing their own prompt and message labels in favour of the shared power-cycle foot, but their public accessors stay. LineWindow only calls setters and connects signals on them, so this file probably needs nothing more for that.